The frame-presenting call that compares what was drawn and presents only what changed goes by `redraw()`, a name that hides what it does. Callers and notes should use a name that says it presents changes, so readers know what each call costs.

This header documents helpers of the present layer. `watchExposes()` lets the next present show the whole surface after an expose. `markCleared()` records a full `cls` fill so that only what was drawn over it needs comparing. Both comments name `redraw()` as the function that consumes that state. Across the editor, the change-comparing present is being called as `presentChanges()`: in `runPass`, `getScalar`, `getString`, `getChar`, the help page, `keepAfterPass` and the benchmark. If these comments kept saying `redraw()`, they would point readers at the wrong entry point. The layer's own header still lists `redraw` beside `presentChanges`, so I should check what `redraw()` does now rather than assume it is gone.

Only the comments here change. The declarations of `watchExposes`, `markCleared` and the others stay as they are. A test should pin down two things for `presentChanges()`. First, a clear to the colour the previous frame was cleared to needs no comparing, which is the case `BM_PresentChanges` measures as "unchanged". Second, after an expose, the whole surface is still presented.